Allocating table records is slower than it should be. Every record, including the common one that simply fits in the current block of its pool, goes through the full arena allocation path with its set-up and checks. Records should come out faster in that common case. Blocks must never overlap, and room freed by undone scratch sections must still be reused.

Today table_allocate always hands off to arena_of(owner).allocate(slot, size, destroy). I believe that path exists to create the arena, set up a pool on its first record and check the slot, and it pays that cost on every call. Most calls are the easy case: the pool for the slot already exists, its record size matches, and its last block has free room. I want to take those calls inline. If the owner has an arena, the slot indexes an existing pool, p.size equals size, and p.used is below p.block_records, I return blocks.back() + size * p.used and bump used. Everything else falls through to the old path unchanged. That covers a null owner, a missing arena, a new slot, a size mismatch and a full block.

Going inline means I rely on used being reset correctly when a scratch section is undone. I still need to check that table_end_scratch rewinds used and the block list. I also assume destroy is nullptr or already registered with the pool, since the fast path skips it. That needs a look before I rely on it. A test should allocate records before a scratch section and inside it, undo the section, then allocate enough after it to span new blocks. It should then check three things: the earlier records keep their values, no live records overlap, and the first record after the undo reuses the start of the undone records.